The factory calibration table in the session layer carries the object names of spin boxes on the LX-815 factory page ("spinBox_76" and similar) next to each number's file path, source and range. That ties the data model to one widget layout, so the model cannot be used or tested without dragging UI names along, and any page edit means touching session code. The model should describe only what each number is: its file path, where it lives in the module and its range. The page should own which box shows it, and still be able to look numbers up by path and place power cells.

Today each FactoryNumberField is built by the helpers adjust, single, cell and rssi, and each takes a spinBox string that goes straight into the struct. The kFields table pairs every path, such as "/DataModFreqDiv/LowDiff" or "/TxPowerAdj/cell21", with a spin box name. The window code reads fields[i].spinBox both to collect the boxes for a bulk step and to push read values back into them. So a calibration record that describes module memory also knows the object names of one form. That is the coupling I want to remove.

I am taking the spinBox member out of FactoryNumberField and dropping the matching parameter from the four helpers. The sidetone entry is a plain brace initialiser, so it loses its name too. The source, the minimum and the maximum stay exactly as they are. Signed difference points still get the signed byte range and the middle points the plain byte range. The header comment on the struct has to stop talking about the spin box of the page, but it keeps the note that an out-of-range value is clamped the way the page's box would clamp it.

The window still needs the names, so they move into a UI-side binding, FactoryBindings::spinBoxOf(field), and the two lookups in the window call that instead. I could keep a second array in the UI indexed by position in kFields, but that silently breaks if the table is ever reordered. Keying the binding on the file path is sturdier, so I am adding FactoryCalibration::indexOfPath. It walks kFields and compares the QString against QLatin1String of each path. It returns the first match, or -1 when nothing matches, consistent with indexOf for sources. The match is exact and case-sensitive. That is right, because the paths are the file's own member names.

Page code for the power table also needs to know where a cell (power 0 for 1 W up to 4 for 5 W, point low to high) sits in the wire order. I don't want the UI to include the wire layer for that, so I am adding FactoryCalibration::powerTableIndex(power, point), which forwards to Wire::powerTableIndex. It casts the int point to Wire::FreqPoint. That only holds if the enum numbers low, middle and high the same way this file's kLow, kMiddle and kHigh do, and I still need to check that against the enum before relying on it. Out-of-range power or point is not guarded here, so whatever Wire::powerTableIndex does with such input carries through.

Beyond this file, the header drops the member and declares the two new statics. The window's step-box code switches to the binding, and any other reader of .spinBox has to move to it too; the compiler will find those once the member is gone. The session and button code are also moving to a steps object at the same time. That is separate from this, but it fits the same aim of keeping UI names and wire details apart.

Tests should pin down that indexOfPath returns i for every kFields[i].path and -1 for an unknown or differently cased path. powerTableIndex should agree with the order that powerTable() and setPowerTable() use for every power and point. On the UI side, every field should resolve to a distinct spin box name that exists on the page, so the rebinding changes no widget that a number lands in.